When imaging a failing disk, a rescue tool records in a map which areas it could not read. The list, scan and recover commands ignore such a map today. They read the image, or the device, as if every byte were good, so zeroed-out or stale data in the unreadable regions is taken as real content. Users want to hand these commands a rescue map and have reads that touch any mapped bad area fail the way a bad sector would. Recovered files and listings should then reflect what was actually lost.

OpenSource currently has two paths. It first checks the test-source registry under its mutex and returns that factory's result directly. Otherwise it opens the path with open(), stats it, and builds a timed RawBlockDevice. There is no hook between opening a source and handing it back. The command-line layer can parse a rescue map, but it has no way to make later reads of that path fail. We already have FaultySource and FaultPlan with badBytes, which simulate failing reads for tests. Reusing them means the bad-sector behaviour is the same as what the readers already handle, so the error paths stay the same and I don't have to invent a new one.

I'll keep a process-wide map from path to inclusive byte ranges, guarded by its own mutex, and fill it through SetSourceBadAreas. An empty vector erases the entry, which matches how the test-source registry treats an empty factory. The file-open logic moves into an anonymous-namespace OpenSourceDirect. OpenSource then resolves the source through the test registry, falling back to the direct open only when no source came back and no error was reported. If an entry exists, it wraps the result. Wrapping test sources too lets tests exercise the feature with in-memory disks. Failed opens return untouched. Matching is on the exact path string, so a different spelling of the same file is not covered.

FaultySource needs to forward IsBlockDevice to its inner source. Otherwise, wrapping a real device would change how callers treat it. Each of list, scan and recover registers the rescue-map option against its source argument. Tests should check three things: reads that overlap a range fail, including at both inclusive ends; reads beside a range succeed; and clearing the entry restores plain reads.